What screen readers are told about forms is decided separately in each window-system backend, from different inputs. A window counts as a dialog in one place because the toolkit calls it modal. A label's live-region flag is read from the design, and whether the label is clickable comes from a question to the engine. Live-label announcements are not clearly driven by the engine either. I want the engine to decide the role of each form window and each control, and to say when a live label's new caption should be spoken, so every backend behaves the same.

Today, for roles, `FormEvents` offers only `HandlesClicks`. Each backend combines that bool with the design's `liveRegion` flag to pick a label's role, and with its own idea of modality to pick a window's role. The Qt backend uses `isModal()` for that. So the rules about which label is a link and which is a live region, and which window is a dialog, can drift between backends. None of it can be tested on the in-memory window system. I'll replace `HandlesClicks` with `WindowRole()` and `ControlRole(control)`, both returning one `AccessibleRole` enum (Standard, Frame, Dialog, Link, LiveRegion). I prefer that to more bool questions because it keeps one decision in the engine, and each backend only maps a role to its own toolkit's roles. The window role can change as the form is shown, so backends must ask each time rather than cache it.

The edge cases belong in the engine helpers. Only labels get Link or LiveRegion, and a live region wins over a bound click. A window is a Dialog only while it is shown modally. A window shown behind a modal dialog stays a Frame. The Qt side probably needs to remember the role a closing window had, since its form is gone by then. I'll also add `Announce()` to the interface that holds `FitToContent` and the timer calls. Through it the engine tells the backend that a live label has a new caption, presumably skipping empty captions, since `AnnouncesCaption` requires a non-empty one. The engine, the Qt and Win32 backends and the fake all need updating. A test should pin down the following:
- a Frame for the modeless form and a Dialog for the modal one;
- Link for a label with a click binding;
- Standard for a plain label and for a button;
- LiveRegion for the live label;
- for the captions "news", "" and "news" set in turn, exactly two announcements;
- no announcements from a label that is not live.